A served call's checks and hand-over to the connection can only be driven through the bus today. We want a test or fuzz harness to feed arbitrary selectors and argument bytes to a serving connection and meet the same checks and the same entry point the bus transport uses.

Today receiveInvocation sits in Connection's private section, reachable only by the friends InProcessConnectionTransport and BusConnectionTransport. The bus handler in BusConnectionTransport::registerName also does all the vetting inline: the selector must be well formed, the arguments must not exceed kMaxInvocationBytes, and they must decode to a property-list array. Each failure sends its own error reply. Only after that does it build the {"selector", "arguments"} dictionary and pass it on with callerUserId of the sender. Nothing outside the bus can exercise that path. I pull the checks out into a free decodeInvocation that returns the invocation, or nothing plus a refusal message. The bus handler sends that message in its kBadInvocationError reply, so its replies and logs stay the same.

Then I make receiveInvocation public rather than adding yet another friend. Test code has no place in Connection's friend list. The comment has to say plainly that this is the serving end's crossing and that callerUid is whoever the transport knows sent the call. The in-process variant stays private. A harness, probably a new fuzz target, should decode the input with decodeInvocation and pass only what it returns to receiveInvocation. It should also check that refused inputs never reach the connection and that a valid one yields a result or a refusal without crashing.